Several unit-test fixtures each carry their own copy of the same boilerplate: make the parent folder, copy a test movie into a temporary directory and check that it worked, or open, write and close a file just to leave a few bytes of non-movie junk on disk. The copies differ in small ways, and copying over a file that already exists fails, so one test has to delete the file by hand first. I want these steps written once and shared by the fixtures, with copying onto an existing path just working, so that each test reads as what it checks rather than how it sets up files.

In the playlist file-format tests, `clip()` builds a path in the fixture's `QTemporaryDir`, creates its parent folder, calls `QFile::copy` from `testMediaPath(from)` under `EXPECT_TRUE` with the path as the failure message, and returns the path. The same body appears in `PlaylistTool::copy` and, as a loop, in `ClipImporterTest::copies`; the player test copies a clip and opens it inline, and the movie tests keep a local `movieOf` helper. Writing junk is three lines of `QFile` handling, done once with `Truncate` and once without. Because `QFile::copy` will not overwrite, `AMissingClipOpensOnceItsFileIsBack` has to call `QFile::remove(path)` on the "partial" file before putting the real clip back.

I'll put shared helpers in a test header, UnitFiles.h: `copyTestMedia(from, to)` that creates the parent folder, replaces whatever is already at `to`, copies, records a non-fatal failure naming the path, and returns `to`; `writeFile(path, bytes)` that truncates and returns whether the write succeeded, so callers can wrap it in `ASSERT_TRUE`; and probably `openTestMovie` to replace `movieOf` and the inline open in the player test. Each fixture's wrapper then becomes a one-liner over its own temporary directory. I'd rather have the helper replace an existing file than keep the manual delete, since restoring a file over a half-written one is exactly the scenario these tests model.

The edge case is the overwrite itself: when "back.mp4" already holds "partial", the copy must replace it, not fail. That is why the explicit remove can go. The missing-clip test then pins it down by reopening successfully after the copy. The "damaged" case in the each-entry test keeps checking that a short non-movie file is reported as such. Both now rely on `writeFile` truncating and reporting failure.